The trash tests depend on the machine's real mount points. When the trash works out which volume a file is on, it may look at real mount roots outside the temporary test directory. The tests should stay inside their temporary directory and give the same result on any machine.

Today each test builds a TFreedesktopTrash from only a data directory, such as a fake home's .local/share or out/share. The trash then works out the top of the file's volume by itself, probably by walking real mounts. That lookup can reach the actual mount root of the temp filesystem, outside anything the test controls. The result then depends on the host's layout, and the test might touch a real per-volume trash location. Setting up a fake mount table would be heavier. I would rather let the caller decide how a path maps to its top directory, so a test can say that the temp directory root is the top.

The test lambdas should return RealPath of the temp root, not the raw path. The trash paths are built from RealPath too, so a symlinked temp location still compares equal. Every test that constructs TFreedesktopTrash needs this second argument. I still need to check that the production caller passes the real mount lookup. The test where a folder holds its own trash should still refuse to empty it and give the same reason text. The home-trash test should still create its directories privately and record where entries came from, without any lookup outside the temp tree.